Voltage cursors, such as the trigger level and the level cursors, can land in the wrong place on a channel's row, and dragging them can return the wrong level. The row's wave height in the view's units and the height the user set for the row in pixels are two separate values. The cursor drag tests set both to the same number, so any mix-up between them goes unnoticed. I want a cursor's offset from its row's centre to follow the view's units: ±0.4 V sits half a row from the centre and 0 V sits on it. Dropping a cursor at a height should give back the level drawn there.

The drag test fixture gives each channel's row a low line in RowEdge and a wave height in RowParam. CH1's low line is at 1000 with height 400, and CH2's is at 3000 with height 200. The fixture then copies RowParam into RowHeight. RowHeight holds the row height the user set, in pixels, not in the view's units. Because the two numbers match, a setter or drag handler that reads RowHeight where it should read RowParam behaves the same as a correct one. The existing tests therefore cannot tell the two apart. The cursor code probably confuses the two somewhere, and I need to check both paths: setting a voltage into YPixel, and turning a drop height back into a voltage.

To expose this, the fixture should give RowHeight realistic pixel values that clearly differ from RowParam: 16 for CH1 and 8 for CH2. Any use of the pixel height for placement then moves the cursor far from where it belongs. I am not adding a separate fixture for this, because every drag test should run against rows whose two heights differ.

The new test uses SetThisDeviceVoltageCursorVoltage to set levels and checks YPixel against the offset below the centre. On CH1's row, +0.4 V should sit at -200 and -0.4 V at +200, which is half of 400. On CH2's row, +0.4 V should sit at -100. Cursors 2 and 6 at ±0.2 V check the quarter-row points, -100 on CH1's row and 50 on CH2's row. A cursor's row is its index divided by four. The DAC codes are slightly coarser than the row, so YPixel only has to fall within one unit of the exact place.

The test then drops each cursor at RowEdge plus half of RowParam, minus YPixel, and expects the same level back. The tolerance is one view unit's worth of voltage, 0.4 divided by half of RowParam, plus a small epsilon. This pins down both directions with the same units. A 0 V case checks that the centre maps to 0 and not to an edge of the row.